The length limits for paths, names and move targets are written down separately in several places: the subdirectory mover, the journal, the job record and the platform layer. Each has its own number and its own comment about whether the terminator counts. The "file name part of a path" is also worked out by hand in several places. When one of these copies changes, the others silently drift, and a buffer on one side can end up a different size from the text written into it on the other. I want one agreed set of limits and one way of splitting a path, used everywhere.

The mover currently keeps its own limits. path_limit is 260, and first_target rejects any path whose length is at least that, so 259 characters is the most it accepts. target_size is 256, which sizes every target buffer here and the reference parameters of keep_source_extension and first_target. The mover also has a private file_part that returns everything after the last plat_sep, or the whole path when there is no separator. Elsewhere the journal has its own name_max of 259, the job header has a landed_buffer_size of 256 for bak_path, and the platform header has plat_name_max. Each of these is correct on its own today. The trouble is that nothing ties them together. back_up, for example, lets free_target_in_subdir build the target in a buffer sized by the mover's target_size and then copies the result into bak_path, which is sized by the job header's landed_buffer_size.

I am moving these limits into a shared header, name_limits.h, and the path splitting into path.h. Here I include both and drop the local constants and file_part. Only numbered_attempts stays local, because it concerns only numbering. The target buffers become target_buffer_size, and bak_path in the job record uses the same constant. That makes the copy in back_up the same size by construction, not by two numbers happening to agree. The length check becomes "longer than path_max". I expect path_max to be 259, since it also replaces the journal's name_max of 259, which keeps the old rule of at most 259 characters. That value needs confirming in the shared header when I write it, so the bound does not move by one.

I considered leaving each file its own constant and only fixing the comments, but that keeps exactly the drift I want to remove. I also considered giving path.h a mutable overload so the const_cast calls disappear. I keep the const_cast calls because the callers that modify the buffer are few and local. ensure_directory_of writes into name[-1], and the target extension is cut in a copy, kept.

The semantics of path_file_part have to match file_part exactly. start_target depends on name != path to decide between copying the directory prefix and writing "." plus a separator. A path without any separator must therefore still return the path itself. ensure_directory_of assumes the target contains a separator before the file name. start_target always puts one there, so path_file_part(target) - 1 stays inside the buffer. Callers elsewhere should change the same way: make_new_path, job_dir_length through path_dir_length, split_file_argument, and back_up, which used strrchr(target, plat_sep) + 1 directly. keep_source_extension still applies only to file-name parts, so a dot in a directory name is never cut into.

The other users of the old limits need to move to the shared names too. The journal's is_plain_name, plat_entry's name buffer, and the directory field reader with its fixed cwd buffer all probably belong under the same header. Any remaining use of landed_buffer_size or path_buffer_size has to resolve to the shared definitions, or the build should fail so I notice.

Tests should pin down a few cases. A path of exactly path_max characters is accepted and one a character longer returns move_failed. A bare file name with no separator lands in "./subdir/name". A target with a different extension takes the source's extension, and a differently cased one does not. A source whose directory contains a dot keeps its directory intact. A long target that fills a buffer of target_buffer_size is reported by free_target_in_subdir and copies into bak_path without overrunning it.